Saving a stream entry as a joined file is much slower than it should be on ext4. When the join finishes, the result is renamed over the target name, and that name usually already holds the empty placeholder file the save reserved earlier. Replacing an existing file this way makes ext4 flush the whole joined file to disk at once, so finishing can take nearly as long as the join itself. Joins, both plain track joins and muxed ones, should finish promptly and still never overwrite a real file someone else put at the target name.

Today JoinTrack ends with out.Commit(false), and WriteJoined ends with platform::RenameFile(muxed, target, true). Both put the finished file over target whatever is there. In the normal case target is the empty file the save reserved, so the rename replaces an existing file. ext4 treats that as a program replacing a file without syncing it and writes the new file out to disk right away. That flush is where the time goes.

I want to remove the reserved file first and then link the joined file in without replacing anything. If something takes the name in between, the link fails rather than clobbering it. I'll add a helper, FreeReservedName, that returns true only when target is free. If nothing is there, it's already free. If a non-file is there, it returns false. Otherwise it opens the file with LinkPolicy::kRefuse, checks that its size is zero and closes it. Then it takes its identity and removes it through RemoveFileIfSame. That way I only remove the file whose identity I took, not something swapped in after that. A file found non-empty is never removed. When the helper returns false, WriteJoined asks RenameFile to replace the name, as it does today, and JoinTrack passes false to Commit, as it does now. I'm assuming Commit's flag and RenameFile's third argument mean "don't replace" and "replace" respectively; I need to check both signatures.

Tests should cover these cases. An empty reserved file gets replaced by the joined content. A missing target works. A non-empty file or a directory at target is not removed by the helper. A symlink at target is refused.